The passport decoding test reads StartTime but never checks where it sits, and the header only describes the trailing fields' positions in a comment plus constants that need the entry length added by hand. The layout should be expressed in terms of entry length, and the test should verify that StartTime is read from the right bytes.

The test walks the channel entries and adds kEntryFixedBytes plus each mark's length to `decoded`, then calls `head.PeekDouble(start)` and drops its result. The peek's position is never checked. Only the decoded StartTime is loosely checked, as later than 2000-01-01, so a read from the wrong offset could still pass. In the header, kStartTimeOffsetBeforeEntries (14) and kAnalogRateOffsetBeforeEntries (22) are only meaningful once S is added, which the comment says but nothing enforces. I will replace them with constexpr functions of entryBytes so no caller can forget S. Any remaining users of the old constants still need a look.

In the test, entryBytes is `decoded - kDecodedBytesWithoutEntries`. PeekDouble's return probably is the offset just past the double, by analogy with PeekWord's return being compared to `decoded`. So it should equal the AnalogRate offset. I will also memcpy the raw double out of `passport` at the StartTime offset and require it to equal `start`. That comparison assumes the stored byte order matches the host's, which is worth keeping in mind. It also needs `<cstring>`.